The simulated device bus always reports an upgrade's end right away. This means tests cannot reproduce a real library that is too busy to report: the transfer is finished and the next image is accepted, but the program has not yet heard that it ended. Tests need a way to hold these end reports back, release them later, and count how many are waiting. An end report that waited across a device-set reload must be dropped, because the devices it refers to are gone.

Today upgradeEnd logs the run under m_mutex as done or failed. It then leaves the locked block and sends EndMessage through the callback, with 1 when there is no failure and 0 otherwise. There is no point where the end can be delayed. I want the end to wait on the upgrade thread, after the transfer's state is already settled, so another upgrade can start while the program still believes the first one runs. I will add a holdEnds flag to UpgradeControls and a QWaitCondition that is woken when the hold is cleared. Waiting on the condition with m_mutex inside the locked block keeps the existing locking. A counter of waiting ends lets tests poll until an end is actually parked.

The reload case needs care. replaceDevices resets m_upgradeControls, which clears holdEnds. That would wake a parked end, and it would then report on devices the bus no longer has. So replaceDevices also bumps m_upgradeLoads and wakes all waiters. The end compares the load count it saw before waiting and returns without sending if the count changed. The wait loop checks the load count as well as the flag, so a reload ends the wait even if the hold is set again before the end wakes. Tests should pin three things. A held end sends nothing until it is released. The held count rises and falls. A reload during the hold drops the end.